Two behaviours of the OPC DA client need fixing. Item property values other than the specially handled ones should convert with locale 0, as the server delivers them, not with a looked-up locale. And when groups are re-created on reconnect, failures should produce one summary warning, not a separate warning for each group.

In propertyValue, the default branch converts whatever the server returns with localeIndexToLcid(1). That applies a locale to values that should pass through unchanged. I pass 0 to CConverter::variantToArray so these values keep the form the server gives them, and I add a comment saying so. The specially handled property ids are untouched.

In COpcda::connect, every group gets onDisconnect and createServerGroup(nullptr). Today each failing group raises its own warning with its own id and text, so one bad reconnect can fire many warnings. I replace that with a single failed flag, set when the returned ErrorPair has a non-empty id, and warn once with "opc:function:addfailed" after the loop. The per-group detail is lost, but one summary is what a user needs after a reconnect. A test should check that two failing groups give exactly one warning with that id and that a clean reconnect gives none.